Tests that use the fake node's held replies are flaky on loaded machines. They check `held()` once right after a time-out, or spin-sleep polling it, so they fail or race when the node takes the request in late. Tests need a reliable way to wait until the node holds a given number of replies, with a bound so that a hang cannot go on forever.

Right now FakeNode only exposes `held()`, which reads `held_` under `mutex_`. The Server increments `held_` when it starts holding a reply and decrements it when the hold ends. Tests assert `held() == 1` immediately after a client time-out, but on a busy machine the node's io thread may accept the request only after the client has already given up, so the snapshot reads 0. Another test polls with `sleep_for(1ms)`. I'll add a `mutable std::condition_variable held_changed_` that the Server notifies under the lock on every increment and decrement. A blocking `wait_until_held(count)` then waits on it with a predicate `held_ >= count`, bounded by `kHoldLimit`, and returns false on expiry rather than hanging.

This call blocks a thread, so a coroutine on the runtime must not use it; it should use `until` from testing.hpp instead, and the doc comment says so. Tests need updating: the time-out tests should wait for one held reply. The burst test can hold its replies, wait until all kBurst are held, then release them, which pins the connection count to exactly kBurst. The stats test should drop its polling loop.